The browser window asks "is this window itself active, not one of its dialogs?" by comparing the application's active window inline, in the find code. Other key handling will need the same question. Using `isActiveWindow()` would be wrong, because it also holds while a dialog is open. The check should live in one named place so every caller gets it right. The declarations around focus handling also need tidying.

Today `findNext` gives the pane the focus only when the pane is visible and `QApplication::activeWindow() == this`. That comparison is deliberate. `isActiveWindow()` stays true while the find dialog of this window is active, so the pane would steal the focus from the dialog. I want the question to have a name: a private const `hasTheKeyboard()` on `Tmain`, declared next to `escapeKey`. I will define it in the source file for keys, which then includes QApplication. `findNext` calls it, so the find source no longer needs that include. I keep the `activeWindow` comparison rather than switching to the simpler-looking `isActiveWindow()`, and the definition carries a comment saying why.

While I am in the header, I move the `QKeySequence` forward declaration up with the others. I also give `focusNextPrevChild` its own protected section at the end of the class. Its behaviour stays the same: Tab still skips what the advanced-search panel covers.

A test should pin down two things. First, the Tab order from the search box: Tab goes to `SpeedButton5`, and Backtab goes to the sixth view's label. Second, with the find dialog active, a match does not pull the focus into the pane.